The rules for incoming characteristic value events are only tested on a separately added device whose characteristic gets a single subscription. The usual test phone is subscribed for both kinds of value event, so each event reaches the characteristic twice, and that case is never checked. I want the value-event checks to run on the phone's characteristic inside the existing refresh scenario, before the refresh replaces it. That covers the rejection rules, collection, host callbacks, taking values from another thread and the read that empties what was collected, all with the doubled delivery.

There are two neighbouring tests today. The refresh test creates the `phone` device, establishes a session, looks up the service and characteristic, and checks that the look-ups ask the stack nothing. It then refreshes and follows the replaced characteristics until the session closes. The separate value-event test adds its own device with read, write and notify properties and walks a table of rows. Each row skews the event code, session, value handle or flag and states whether the value is collected and whether the host is told. That test expects `LeSimRaiseRawValueEvent` to reach exactly one subscription, "abc" to be collected once, and at most one host call per row.

The gap comes from that single subscription. The phone's characteristic is subscribed for both kinds of value event, and the refresh test already shows this: its replaced and new characteristics each collect "\1\2\3" twice. Collection, the host announcements and the rejection rules are never checked where one raw event fans out to two subscriptions. A bug in the second path, such as a skipped session or handle check or a missing announcement, would go unnoticed.

I could add a second device with both subscriptions to the value-event test. But the refresh test already holds such a characteristic, `first`, and moving the table there avoids building another device and session. It also runs the checks on a characteristic that the refresh will replace right after, so the later part of the test starts from a state that has just been exercised. I'll rename the refresh test so it describes both halves and update its leading comment.

Each expectation has to double. The raw raise should report 2 subscriptions. A collected row should give "abcabc". The host call count becomes twice the row's flag, and every call must carry `HostEvents::kData`, the `first` object, the test's context, and a thread other than the test's. The concurrent part stays as it is: a taker thread drains `TakeNotifications` while 200 single-byte events arrive, then drains once more. So does the accumulation case, where "abc" and then "de" with the host taking inside its callback gives one call carrying "abcde". Here the doubling does not show because these events are raised for only one kind of subscription. The failed `ReadLong` still has to leave `out` untouched, empty what was collected, and pass the stack the address of `first->characteristic->value` as the third journal argument.

One new hazard appears. `host.take` used to be set to true at the end of its own test and never reset. Now the refresh half follows, and it relies on `TakeNotifications` returning "\1\2\3\1\2\3" and on counting host calls. If the host kept taking inside callbacks, that later check would break. So I reset `host.take` to false right after the "abcde" assertion. The `Settle()` before the read also has to leave the journal clean so that `Journal().at(0)` is the read call. It did that in the old test, and it probably does here too, since the look-up check just before already expects an empty journal.

After the merge, the old separate test and its `AddDeviceAt` setup go away. I'll also drop the braces around the one-statement loop over `first` and `second`, to match the single-statement loops in the new rows. The test should pin down the doubled delivery and rejection of each skewed field for both subscriptions. It should keep a race-free drain from a foreign thread and the read's use of the holder the host reaches. And it should show that this earlier activity does not disturb how replaced characteristics deliver until the close.